The board-file reader misbehaves on hostile or damaged input. A tag value padded with a megabyte of blanks or tabs takes far too long to read, because trimming is slow on long runs of blanks. A very long value, such as a ten-thousand-character Board tag, ends up in the board's name and in error messages. A value repeated with "#" copies it again for every later game. The reader should read such files in a single quick pass, keep names and messages short, and reject a board whose kept tag is unreasonably long, saying which tag was at fault.

Today ReadPbn stores each kept tag (board, deal, dealer, vulnerable, declarer, contract, play) exactly as written. Only when the value is "#" after trimming does it take the previous game's value instead. Trimming happens later, in Finish, through Trim, which drops leading blanks one at a time with erase(0, 1). Each call shifts the whole rest of the string, so a megabyte of leading blanks costs time quadratic in its length. ParseDeal has the same front-erasing loop. Nothing limits how long a value may be. A huge Board value goes straight into b.name as "Board " plus that value, and from there into every error message for the board. Because previous[name] keeps the full value, each "#" copies it again.

I want to clean each value once, when it is read, and to cap its length there. KeptValue trims both ends through a new TrimBlanks, which returns a string_view by moving two indices, so the work is linear. For the deal it also collapses every run of spaces or tabs into a single blank, since those only separate the hands. A deal with a megabyte of blanks between two hands then shrinks to its real size before anything else looks at it. The collapsing loop checks out.back() only on a blank. The first character after trimming is never a blank, so out is not empty at that point. The "#" test is then made on the cleaned value, which replaces the old Trim(value) == "#".

For the length cap I choose kMaxTagValue = 256, well above a deal's roughly 70 characters. I considered truncating long values, but a truncated deal or contract would be wrong without anyone noticing. Instead, the first kept tag that goes over the cap is recorded in g.tooLong, written the way the tag usually looks ("Deal", "Board"), and the value is cleared before it is stored. Because previous[name] receives the cleared value, a later "#" repeats an empty string and not the oversized one. In Finish, a non-empty tooLong fails the board with "the X tag is too long" before the deal is parsed. The name is built from the cleared board value, so it reads "game N" and not a huge string. I still need to confirm that Game, and with it tooLong, is reset for each new game wherever Finish is followed by a fresh game.

Since every value is already trimmed when stored, the Trim calls in Finish are no longer needed, and Trim can go. The dealer fallback can read deal[0] directly. It only runs when ParseDeal succeeded, so the deal starts with a seat letter, assuming NormaliseDeal leaves the start of the string alone. That still needs a look. ParseDeal should use TrimBlanks as well, which removes its quadratic loop and trims both ends. TrimBlanks is declared in the shared header, which now needs string_view.

The edge cases are blanks on one side or both, tabs instead of spaces, a long run inside the deal, a blank-padded "#", a value that is too long and then repeated with "#", and a too-long tag that is not the deal, such as Dealer. In that last case the board keeps its own name ("Board 7"), because only the dealer value was cleared.

The tests should check the following. A 10000-character Board followed by a thousand "#" games gives exactly one error, "game 1: the Board tag is too long". Every repeated board has an empty board value, a short name and the correct deal. An oversized Dealer gives "Board 7: the Dealer tag is too long". A separate test feeds megabyte runs of spaces and tabs before, inside and after the deal, and around the board, the dealer and "#", and it must finish quickly and parse correctly.